Every dual interface spells out its members several times: once as a DISPID enum, once as pure virtual declarations in the interface, once more as overrides in each implementing class, and again in a hand-written dispatch table. These copies can drift apart without anyone noticing. Each member should be listed once, and the rest should follow from that list.

Today RectKnack::dispatchTable builds a static table through com::DispatchTableBuilder. It maps DISPID_Calculate, DISPID_AddRect, DISPID_Reset and DISPID_Count as methods, and maps x1, x2, y1, y2 and color as getters. IRectKnack repeats the same nine members as an enum and as pure virtuals. A typo or a new member has to be mirrored in every place. The other objects are probably built the same way: AllFonts2, VectorKnack and PrintingControl each have their own hand-kept tables or override lists.

I am moving IRectKnack's members into an X-macro list, IRECTKNACK_MEMBERS. VELMORA_DUAL_INTERFACE expands that list in the interface. The dispatch table should then come from the macro, so the hand-written dispatchTable in this file goes away. The header has to declare the overrides through VELMORA_DUAL_OVERRIDES, as the other classes do, and I still need to check that.

The record fields x1 to color become METHOD entries that take an index. Callers by name must still be able to read them as indexed properties as well as call them, so that needs checking in the dispatch machinery. The DISPIDs stay 1 to 9 in the same order.

A test should invoke each member by name and by DISPID. It should cover reading x1(1) in property form, and an index out of range, which should still raise the run-time error.